When the desktop session ends (logoff or shutdown) and the application is asked to quit, the main window only hides to the tray and shows its balloon, as it does for an ordinary close. The program should end cleanly instead, as "Выгрузить" does, with no balloon shown.

The main form already treats closing specially. When ExitFlag is not set, a close probably hides the window to the tray and shows a balloon, and "Выгрузить" sets the flag so the close really ends the program. When the session ends, Qt posts a quit to the application, and the window then gets closed. Nothing has set ExitFlag at that point, so the form takes the hide-to-tray path. I can hook this early without touching session-manager specifics. The form already has an eventFilter for the header's mouse presses, so I install it on qApp as well. When the application receives QEvent::Quit, the filter sets ExitFlag and then falls through to the existing checks.

The filter only observes the event and never consumes it, so normal quit processing goes on as before. I still need to check that the close handler reads ExitFlag the way unload relies on it.

A test should call QCoreApplication::quit on a started form with a tray. It should check that exec returns 0 before a fallback deadline, that the form is not visible, and that no balloon was recorded.